Every viewer fuzz harness carries its own copy of the same start-up routine, which brings the app up once, closes the splash, opens the QTX view and sets the child window size. The copies differ only in that size. Keep one shared start-up that each harness sizes for its own viewer, so a fix to start-up lands in one place.

Right now the domain harness has its own anonymous-namespace StartedFrame(). On first call it builds a ScriptedFrame under a static ScriptedHost and calls SetFrame. Then it resets and inits theViewerApp, clicks away the splash, sends ID_FILE_QTX and fixes childClientSize at {140, 110}. The VDL and semblance-map harnesses carry the same body but use {160, 120}. Three copies like this will drift apart. I want one shared definition in a header that the harnesses include, taking the child client size as a parameter. The domain harness then calls StartedFrame({140, 110}).

The state is cached in a function-local static, so only the first call's size counts. Each harness is its own fuzz binary and always passes the same size, so that is fine. Still, I need to check how the shared version treats the size on later calls: either it ignores it or it reapplies it. Removing the local copy also means the includes and the anonymous namespace, which still holds ShowDomain, still have to compile. I should also check that each size still comes through. A quick run of every fuzzer on a seed input would show that the viewers open the same way they did before.